When a roll already holds an ASC MHL chain that cannot be read, resuming the offload fails in some unclear way. This happens when a run is resumed or when the card brought its own history. Resume should fail with one sentence instead. It should name the chain file and give the reason. It should make clear the copies are complete and say to offload the card again. When the same failure happens twice, the job should be listed as damaged with that sentence.

In writeHistories, the only thing checked before writing is whether the evidence already lists "ascmhl/ascmhl_chain.xml" as unusable. After that, writeInto calls ASCMHLWriter::writeHistory on each roll root. A roll can still hold a chain left by a resumed run or one that came with the card. If that chain is not XML, or is XML but not a receipt, writeHistory probably fails deep inside with whatever its parser throws. That error names neither the file nor a way forward, and the job-level handling of unusable files never gets a chance to count it.

So before writing into a root, I parse root/ascmhl/ascmhl_chain.xml with ASCMHLWriter::parseChain. How parseChain treats a missing chain still needs a look, because a fresh roll must not fail here. On any std::exception I build one sentence. It quotes the path in curly quotes, includes error.what() as the reason, says the copies stay in the roll, and says to "offload the card again". If there is a job, I throw run.params.job->unusable(sentence), so the usual twice-then-damaged counting applies. Without a job I throw Error::failure with the same sentence.

Tests should cover a chain that is not XML and a chain such as "<ascmhldirectory/>". In both cases the message must name the file and include the reason, and a second identical failure must take the job out of the offered list and into damaged. Once the chain is mended, resume should succeed.